In a fetch loop, the per-row work repeats checks that cannot change during one fetch call: every define is looked up and revalidated as a live handle for each row fetched. Large array fetches pay this cost over and over. The statement's defines should be checked once per fetch call, with the same errors as today when a define is missing or invalid, so that per-row work is only reading and converting values.

Today fetch_rows first rejects any define whose position lies outside the select list (1007). It then checks that every column position from 1 to columns has an entry in st.defines, and fails with 24374 if one is missing. Inside the row loop it walks st.defines, a map keyed by position, and calls live<Define> on each handle for every row, again failing with 24374 on a null result. It then reads st.cursor.column(position - 1). The handle check and the map walk give the same answer on every row of one call, so repeating them is pure overhead.

I'll resolve the defines up front: one find per column, the live<Define> check right there, and the results stored in a vector indexed by column. The row loop then just walks the columns 0 to columns-1. Position checks already guarantee the map has exactly one entry per column, so iterating by column index visits the same set in the same order as walking the map. One behavioural shift: an invalid handle now fails before any row is fetched, not after the cursor has already stepped to the first row. That seems better. Tests should pin down that a missing or freed define still gives 24374, and that multi-row fetches still deliver every column correctly.